The end-to-end test that unplugs and replugs the emulated USB Pro widget does not stop when the emulated widget fails to come up. If the pseudo-terminal cannot be opened, granted or unlocked, or the device link cannot be made, the failure is only recorded and the test carries on against a widget that is not there. What follows is slow timeouts and misleading messages about faces and lost levels. Each replug in that test should stop the test at once with a clear failure when the widget does not come up. The test file should also read more tightly.

Today `PtyWidget` has a constructor that removes any old link, then runs `grantpt`, `unlockpt` and `symlink` inside an `EXPECT_FALSE`. A failure there is recorded but does not stop anything. The test then toggles, waits for faces and greps the trace against a widget the application can never open. The real cause gets buried under later failures such as "no \"DAS OK\" once back" or a level that seems lost. I cannot put an `ASSERT` in the constructor either, because googletest's fatal assertions do not compile in a constructor.

So the widget needs to report whether it got plugged, and the test body needs to assert on it. I make `plugged` a const member and drop the constructor. The struct then holds `link` first, then `master` from `posix_openpt`, then `plugged`, which does the unlink, grant, unlock and symlink in its initializer, then the two flags and the serving thread. Member order carries the logic: `link` and `master` must exist before `plugged` is computed, and the thread must start last. With no user-declared constructor, `widget.emplace(link)` should still work through parenthesized aggregate initialization, because a user-declared destructor does not stop the type from being an aggregate. I still need to confirm the project builds as C++20 or later. Each replug becomes `ASSERT_TRUE(widget.emplace(link).plugged)`, which aborts the test right where the widget failed. The destructor shrinks to one line and behaves as before: it sets `unplugged`, joins the thread and closes the master.

I could keep a constructor and add a separate check method, but the flag held as a member is simpler and can't be forgotten. `emplace` returns the new object, so the check sits in the same statement as the plug.

While I'm in this file I tighten the rest. `settledFace` hand-rolls a loop of 50 tries, 100 ms apart, which `within(5, …)` already expresses. The new condition reads a face, requires it to differ from `before`, and requires it to equal the previous read. One edge case: the non-empty test drops out of that condition, so `settledFace` now returns whatever face it last read, even when nothing settled, instead of an empty string. That puts more weight on the caller's `ASSERT_FALSE(ng.empty() || off.empty() || ok.empty() || ng == ok)`, so I should check that this assertion still catches a face that never settled.

The remaining changes are cosmetic. I rename `m_window` to `m_id` in `at`, `keys`, `face` and the geometry and screenshot checks, so the return in `at` fits on one line, and I join the pieces of `at` with char separators. The comments on `framesBefore` and `face` get shorter, and the one on the final trace check gets longer. The last check's wording moves into the comment ("No level lost"), so the streamed "a level was lost" message goes.

What the test must still pin down is unchanged: the "DAS NG" face appears while the widget is unplugged, and a key press is traced with a failed write. After the replug the "DAS OK" face returns, and the first frame sent after the second open that succeeds carries both levels, 255 and 253. The new guarantee is that a widget that could not be created stops the test on the `plugged` assertion rather than later on these checks.